When a server's address or port is edited while commands are still waiting at the pacer, those commands are silently discarded. They are never sent to the old server or the new one, so the user thinks they went out. The user should be told which commands were not sent and why.

Today, when the link moves to another server, ServerSession::open bumps m_linkGeneration. Each paced closure compares its captured generation and drops itself when it fires. That keeps commands away from the wrong server, which is right, but nothing records which commands are left behind. ServerRuntime has no way to tell the user. I can't list the closures in the pacer, so the session needs its own record. I'll have it keep the waiting requests, without the prefix, in a map keyed by a rising counter. Each closure removes its own entry when it runs. On a move, open takes the values in queue order, clears the map and emits one signal carrying the list, but only when the list isn't empty.

In ServerRuntime I connect to that signal. I trim each command, join the commands with "; " and pass the result to tell() as a single note. In the test, I send enough commands after "status" that the last two wait at the pacer, then change the address. The test checks that exactly one note names "say 10; say 11". It also checks that the first server received only 10 datagrams and the second received only its kick.